Today every read a client makes of the simulated hardware is a socket round trip: a registry entry's properties, the power sources, and SMC keys read through the user client. Processes repeat these reads constantly, so they are slow and load simmac. Clients should be able to read these values from memory that simmac shares and keeps current. A client should still see exactly what a query would answer, and should fail the way a missed reply does when simmac stops answering.

The dispatcher holds the registry entries, the query handlers, and the modules. `answerQuery` is the single place that turns a call into bytes. I add `collectSharedReadings`, which runs that same query for every registry entry and for the power sources when a handler is registered for them. So a shared reading is byte-for-byte what the socket would return, including errors: a SimulatorError gets stored as an error outcome carrying its message. The modules contribute their own readings through a new virtual method whose default does nothing. The SMC module overrides it to share its keys. I did not keep a separate cache, because it could drift from what the handlers actually answer.

The shared copy goes stale whenever state changes, so the dispatcher needs a hook. I give it `setReadingsChangedHandler` plus a `readingsChanged()` call. The server installs the hook and republishes when it fires. The call sites still need wiring: after every JSON request, every struct-method call served on a socket, and every battery step, always before the answer is sent. Readings must never lag behind a reply the client has already received. When the shared region cannot be created, no hook is installed and `readingsChanged` does nothing. Tests should check that shared answers equal socket answers, that errors are shared too, and that a stale heartbeat fails the call.